The platform file-system header has no way to create a file only if it does not already exist. It also cannot place a temporary file beside a target so that the temporary can later be renamed or linked over it. The new server stores (projects, settings, documents) rewrite their files, and need both of these so an existing file is never truncated or clobbered by accident. Mount parsing and parent-folder logic should also be reusable and testable on their own.

Today the header offers CopyFile, MoveNoReplace, DeleteFile and folder helpers, and MountedVolumes reads /proc/self/mounts internally. Nothing creates a file exclusively, and nothing hands back an open temporary in the target's own folder. The new store code includes "platform/AtomicFile.h" alongside fs.h, so an atomic-write layer probably builds on these primitives. Its temporary must sit in the same folder as the target, because a rename or link only works within one file system. I add CreateTemporaryBeside. It names the file "." + file name + "." + tag + "-" + random hex, applies the given mode less the umask, and returns a close-on-exec descriptor, or -1. Alongside it goes ParentFolder, with its edge cases: "/a" gives "/" and a bare "a" gives ".".

For plain creation, a bool is not enough. Callers need to tell "already exists" apart from "refused" (permissions, missing folder), so CreateNewFile returns a three-way CreateResult. I split ParseMounts out of MountedVolumes so the octal-escape handling (\040) can be tested on given text without a real /proc. Tests should pin down the following:
- ParentFolder on root-level and bare names
- CreateNewFile returning Exists on a file already there, leaving its content untouched
- ParseMounts decoding escapes and dropping pseudo file systems
- the temporary landing in the same folder as the target, with the stated name prefix